When the program starts from autorun, the dialog services never hand off to the updater. The updater-download hook always answers that nothing started, so an autorun launch turns into an ordinary download start. Closing the window does nothing for an updater either. The autorun start should really launch the updater download using the target folder and options loaded from settings. Its error messages, progress range and timer should appear in the main window. Closing the window should stop the updater before the process exits.

Right now CDialogServices::StartUpdaterDownload always returns false and StopUpdater is empty. A comment says the bridge is not wired to the window yet, so the controller's autorun branch always falls back to a normal start. A CUpdaterBridge exists, but it needs an IUpdaterHost to report through: errors, a progress range and a timer. The services object has no window of its own to give it. The dialog owns m_services and builds it before its own view is ready, so the bridge cannot be made in the services constructor.

My plan is a SetView(IMainDialogView*) on the services, which the dialog calls from its constructor body with this. It builds a small host in an anonymous namespace that forwards ShowError to view.Ask with PromptKind::Error and the ownerless flag, and passes SetProgressRange and SetTimer straight to the view. The bridge is then created over that host. I do not make the dialog implement IUpdaterHost itself, because the view interface already has everything needed and the adapter keeps the bridge decoupled. SetView resets the bridge before the host, because the bridge holds a reference to the host. A null view leaves both empty, so StartUpdaterDownload returns false and StopUpdater does nothing, which keeps the old fallback. The destructor has to be declared and defaulted in the source file so the unique_ptrs have complete types there. The header needs the updater bridge include.

StartUpdaterDownload passes m_settings.m_targetDir, m_settings.m_setting and RequiredSpaceGB(), so it depends on LoadSettings having run first. I should check that ordering in the controller. The controller test should pin down that after an updater autorun start, idle ticks keep showing the idle state text, the timer is not switched off, and the shell stays running. It should also check that a confirmed close calls "stop updater" before "exit 0".